Whenever the game code stores an arithmetic result back into one of its 16-bit fields (counters, fuses, bounce counts, velocities, angles, table counts), it narrows with a bare cast. That hides the intent: these fields are meant to behave like 16-bit integers that wrap on overflow. The wanted outcome is that every such store states that intent in one named, consistent way, with the wraparound behaviour defined in exactly one place. Gameplay must stay exactly the same for in-range values, and an overflow must give the same predictable wrapped result wherever it happens.

In the shrapnel code, every update to an int16_t field is written as static_cast<int16_t>(expr). That covers the bounce count in terrainContact, the fuse countdown in updateParticle, shrapnelCount in removeDead and shrapnelPhase, and a child's generations and bounces in burst. The other game files use the same pattern for blast stages and counts, guy velocities, hit counts, leg lengths, arm angles, gauge values and the selected option. Each cast quietly carries the assumption that an out-of-range int wraps modulo 2^16. That is only guaranteed from C++20, and readers cannot tell a deliberate wrap from a careless truncation.

I am routing all of these stores through a single wrap16 helper. I prefer that to keeping the casts with comments, or to clamping. Clamping would change behaviour at the edges, and the point of these fields is to act like 16-bit integers. A helper also gives one place to pin down the exact semantics and to test them. It probably needs to do the modular reduction explicitly rather than lean on the cast, so the result is the same under any standard or compiler. The helper has to be visible to this file and to every other file that uses it, so the includes need a look.

For almost every call site, the value is already in range and nothing changes. The fuse and bounce decrements are guarded by a check that the value is above zero. shrapnelCount is clamped to between 0 and kMaxShrapnel before it is narrowed, and the gauge values in the other files are clamped too. The remaining cases are additions such as parent.bounces + 2, or a guy's velocity change, applied to a value near the top of the range. There the wrapped result must match exactly what the cast produced before. The one branch that only supplies a constant, int16_t{-1} for a fuse burst, stays as it is.

A test should pin down wrap16 itself: identity across the int16_t range, 32767 + 1 giving -32768, and -32769 giving 32767. A shrapnel-phase scenario should also run the same particles before and after and produce identical counts, fuses and bounces.